Opening a malformed .xls file can make FreeXL read past its own buffers and crash the whole program. Such a fault should instead end the read with a message naming the file, leave the workbook empty, and let the program keep going. Later reads should still work.

Today XlsFormat reads .xls through FreeXL in the program's own process. A malformed stream, a bad string table, a password-protected file or a non-workbook all come back as a Status naming the file, and the workbook is left empty. The trouble is the files where the library itself reads past its buffers. No status check catches that; the process just dies. I can't patch the library, and guarding each call in-process can't recover from memory faults, so the read has to be isolated. I'll run FreeXL in a child process that sends the values back through a pipe. The parent treats an abnormal child exit as a failed read whose message names the file and says it ended abnormally (异常终止), and it leaves the workbook empty.

To test this without a hostile file, I'll add a test seam, xlsReaderChildHook, called in the child before it reads. The test sets it to abort and reads legacy.xls. It checks that the status fails, that the message contains the file name and 异常终止, and that the sheets are empty. With the hook already cleared right after that first read, it reads again and expects success with two sheets, which proves nothing is left broken afterwards. The header comment should also explain why the child process exists.